When a custom message box is given several buttons that are all styled as the default, the last of them currently becomes the box's default button. Pressing Enter, or letting the box time out, then activates the wrong button. The first button styled as default should win.

In CustomMsgBox, the setup lambda walks the created buttons alongside their wishes. Each time a wish carries kButtonStyleDefault, it calls box.setDefaultButton on that button. Nothing stops the loop after a match, so every later styled button overrides the earlier one and the last one wins. That contradicts the expectation that the first styled button is the default, and both Enter and the timeout path act on whatever the box reports as its default button. The simplest fix is to break out of the loop at the first match. I could instead walk the list backwards, but breaking early is clearer and leaves the bounds check against both lists exactly as it is. Cases with no styled button, or with only one, behave as before.

The timeout test data should gain a row in which all three wishes are styled default and "one" is expected, both as the default caption and as the button that gets pressed. That needs a new column giving the style of the first two wishes. The test file is also getting a separate width check on the title. That is unrelated to this loop and probably belongs to another part of the box setup, which I still need to look at.